Grouping files into duplicate candidates currently hashes every head and every whole file with SHA-256. That is more cryptographic strength than grouping needs, and on large trees the hashing is likely a noticeable share of scan time. I want grouping to use a faster 128-bit hash (XXH3-128) that still separates different contents reliably. The scan's existing pattern must keep working: it finishes a file's head digest, then keeps hashing the rest of the file with the same state. The platform tests should pin the new hash's behaviour so the scan can rely on it.

The platform wrapper for SHA-256 does two things the scan relies on, and the current test checks both. First, it matches the published digests for "abc" and for empty input. Second, calling finish after the first 65536 bytes of a 200000-byte buffer returns the head digest without ending the state, so more updates and a second finish give the one-shot digest of the whole buffer. The algorithm is only used to group candidates, so I am replacing it with XXH3-128 behind a wrapper named for its job, Hash128, not for the algorithm. The file's opening comment changes to "the grouping hash" to match. I am keeping 128 bits rather than 64 so unrelated files rarely land in the same group.

The continued-state property is the one that matters most, so the new test keeps it: the head-then-rest digest equals the one-shot digest, and differs from the head digest. I also want a copy's behaviour pinned down. A Hash128 copied right after the head is finished must finish to that same head digest, even after the original has gone on updating, in case the scan ever copies a state. Flipping the low bit of the buffer's last byte must change the digest. A known vector ties the wrapper to the real algorithm: XXH3-128 of "abc" in canonical big-endian form. That means the wrapper's digest has to print through the existing hex helper in big-endian order and support equality comparison.

Beyond this file, every place that includes the SHA-256 header or uses its type has to move over. I still need to check whether any digests are stored or cached anywhere. Old SHA-256 values must never be compared against new ones.